While the now-playing tile is open and playing, the scrolling title and the background waves move on separate clocks. The waves redraw at most thirty times a second, but the title slides on its own animation, so the tile repaints at moments that have nothing to do with the waves, and more often than it needs to. I want every moving part of the tile to advance together, so that a long title and the waves share one repaint, and the tile stays at most thirty repaints a second. The panel must stay within its CPU and frame-time budget.

Today `PlayingWaves` drives itself. `schedule()` asks `Clock::schedule(frame, …)` for one frame, and each `step()` books the next one before it bumps `frames_` and emits `changed()`. `Marquee` does something else. `slide()` builds a `QVariantAnimation` with a linear curve, and every `valueChanged` writes `offset_` and calls `update()`. That animation probably runs on Qt's own animation timer rather than on `Clock`. So its rate is not our thirty a second, its ticks do not line up with the waves' frames, and the manual test time cannot drive it. A long title over playing waves ends up repainting the tile on two unrelated cadences.

I want one shared beat in the UI kit, `FrameBeat`. It runs on `Clock`, so manual time steps it like everything else, and it calls every listener on the same tick. `listen(context, callback)` returns an id. `stop(id)` removes that listener. `listeners()` reports how many are left. The waves only have to swap `Clock::schedule`/`cancel` for `listen`/`stop`, and `step()` stops rescheduling itself. The marquee drops `QVariantAnimation` entirely: on each beat it works out its offset from elapsed time and the planned speed, and `stopSliding()` takes the place of stopping the animation. I could instead have pointed the marquee at its own `Clock` timer at thirty a second. That would still leave two timers out of phase, each triggering its own repaint, so it is not enough.

The awkward cases come from the beat's lifetime. When a `ManualTime` scope ends, the pending beat it held is gone, but the listeners are still registered. So the next `listen` has to start the beat again, and the older listener must step on it as well. A listener whose context object is destroyed must never be called, even if nobody stops it. Once the last listener is stopped the beat should go idle, and `listeners()` should read zero.

Two tests pin this down. The first holds two listeners on one context. It checks that 100 ms gives two beats (at 34 and 68 ms), that after a manual-time scope ends a new listener restarts the beat and both listeners count it, that a stopped listener and one with a dead context do not step, and that the count returns to zero. The second puts a `Marquee` over a `Tile` with `PlayingWaves` as the backdrop and waits past `Marquee::rest` until the slide has begun. It then counts paint events on the marquee over one second. Those should fall between 25 and 30, and the offset should fall by more than 25 points at 28 points a second.

There are related touches in other files. The waves now compose their picture ahead of time, even while still invisible and about to fade in. The marquee caches its rasterised text and clears that cache in `measure()`. The benchmark opens the panel after launch idle work and times each repaint, so that the whole open panel can be checked against the 8 ms frame goal.